A long conversion gives no sign outside the window of how far it has got. When the window is minimised or behind others, the taskbar button looks idle. During a run of many dropped projects, the caption does not say which project of how many is being converted. After a run with failures, nothing on the button marks it as failed.

Progress should show on the taskbar button and the run's position in the caption, and both should go back to normal afterwards. It should also be possible to start the program with files named on its command line and have them handled as a drop.

Today `SetStatus` only answers sent messages while `converting_` is set, and then draws the text. `RunDropped` walks the planned items and adds each outcome to the tally. It ends with `ShowMessageBox`, showing `SummaryText` with a stop or information icon. The `Converting` and `Running` guards reset only their flags, the status DC and the pending-close handling. Nothing outside the status line reports progress, so the taskbar button and caption stay static through work that can take minutes.

For records within a pass, I want the progress without widening `ConversionFace` with a new callback. The status texts already carry it. A text starting with `texts::kStatusProgressPrefix` is followed by the number of the record about to be converted, which is also how many are done. I parse that number with `std::from_chars` and ignore anything that fails to parse or is negative. `kStatusFinishing` fills the bar, but only if progress is already showing. The total has to come from somewhere else. A pass shows its target before its first record, so in `SetTarget` I read the count from `converter_.CurrentStore()` under `project_keys::kSection`/`kCount`, defaulting to 0. With no store or no records, `pass_records_` stays at or below zero and no record progress is drawn.

Inside a run, record progress would fight with project progress, so `ShowRecordProgress` only acts when `running_` is false. The run shows projects done of all and puts "(n/m)" after the designed caption. The designed caption is saved on first use and is empty when unchanged, which keeps `RestoreCaption` idempotent. I restore it both after the loop and in the `Running` destructor, so an exception still leaves the caption right.

A project with a million records must not mean a million taskbar calls. `ShowProgress` therefore redraws only when the thousandths change. It always draws the first time, which also switches to the normal state. It also draws at done 0 and once done reaches total, and it clamps done to total. A total of 0 draws nothing.

After a run with failures, the button shows the error state at full while the closing box is open. That is why the `Converting` destructor clears progress only when not running. The `Running` destructor clears it after the box closes, and a clean run clears it before the box. `ShowFailedRun` uses at least 1 as the total so an all-failure run with no projects still shows full.

Elsewhere I need a `TaskbarProgress` interface with a system implementation, created in the constructor from the owner's handle. The form needs a `TaskbarButtonCreated` hook so the button can be set up again after Explorer recreates it. A `UseTaskbar` injection point lets tests record what reaches the button. The header needs the new members. `DropAtStart` queues command-line names, parsed by a new `CommandLineNames`, through the same posted `kTakeDrops` path as a dropped set; that way a launch with arguments waits for the loop. Since named files may not exist, `PlanRun` should report missing names as failures with `kStatusFileMissing` instead of skipping them. The closing box becomes its own `ShowClosingBox`, taking the summary and `ListText` separately.

Tests with a recording taskbar should pin down the following. A single conversion goes normal, then values rising by thousandths, then full, then none. A run shows projects done and the caption "(n/m)", then has the original caption back. A failed run stays in the error state at full until the box closes. An empty command line leaves the window alone.